When an archive is opened from a folder, a read is supposed to fail once the file behind a document has changed. There is a gap. If a directory on the document's path is swapped for a symbolic link to a directory outside the folder, and that directory holds a file with the same name, size and modification time, the read can still succeed. The content then comes from a file that is not in the folder. Such a read should fail with the usual "the file changed since the folder was opened" error, and reopening the folder should report the document as missing.

The folder test builds a list of changes, applies each one to a document after the folder is opened, and checks two things. The next read must fail with the "the file changed since the folder was opened" error for document 0. Reopening the folder must give the expected result. Today the document sits right under the folder at /page.txt. That means the only way to swap something on its path is to replace the file itself, and the existing cases already cover that. The weaker spot is a directory between the folder root and the file. If the check compares only name, size and time, an identical copy reached through a replaced parent directory passes. The read then follows the link out of the folder.

I am moving the test document one level down to /sub/page.txt so there is an intermediate directory to replace. I am also adding a case that copies the file to a sibling "outside" directory next to the temp root's site folder. The case keeps the last write time, removes sub, and puts a directory symlink in its place. The time is already set 24 hours back. Copying it across matters, because otherwise the new file's time alone would trip the check and the test would prove nothing about the path. After reopening, the document should be "missing", since a reopen should not list entries reached through a link that leaves the folder. How the reader actually notices the swap belongs to the implementation. It probably works either by refusing links along the path or by comparing file identity, and that still needs a look.

The existing test also calls read_document a second time just to print the failure, and the result of that call could differ from the first. I am storing the first result and printing that. All the other cases' paths move to /sub/page.txt and the expected error text changes with them. The header changes in the same work, touching thread-safety notes and the data pointer being NULL for folders, and it needs to stay consistent with this.